Seeding a scene with thousands of layers is slower than it should be. Each wrapper seed goes into a node-based hash map keyed by the layer's address, and its hash keeps address order. Layers made one after another sit at even steps in memory, so that ordering is probably a poor hash. Adding a seed should be cheap, and later lookups must still be right. The seed given last for a layer wins, a layer removed before it is asked for leaves nothing behind, and seeds added after many were taken still answer.

Today `m_seeds` is an `std::unordered_map` from layer pointer to `Seeded` (serial plus seed), hashed by `AddressOrder`, which is the address shifted right by four. `AddWrapperSeed` calls `insert_or_assign` under the list lock, so every seed for a new layer costs a node allocation plus a hash insert and sometimes a rehash. The comment hoped that keeping address order would make the table walk in order. Layers made one after another lie at even steps in memory, though, and feeding raw, barely changed addresses to the buckets is a doubtful way to spread them. The scene seeds all its layers in one walk and looks them up later, so the adds are the hot path.

My plan is to make adding a plain `push_back` onto a vector of `Seeded`, which now also carries its layer. A separate open-addressing table of `uint32_t` slots, where each slot holds a seed's place plus one and 0 means free, is brought up to date lazily by the first lookup. The table is a power of two in size, starts at 64, and stays at most half full. I mix the address with a Fibonacci multiply and take the upper bits, rather than reusing the shift. When a new seed lands on a slot already owned by the same layer, the earlier entry is blanked, so the last seed wins. Forgetting a seed uses backward-shift deletion so linear probing stays correct, and it leaves a hole in the vector. Once holes outnumber the live seeds, the vector is compacted in order and the table reset, because every place changes. Growing the table also forces all seeds to be placed again. The serial still tells a reused address apart. Every existing `find`/`erase` on `m_seeds`, probably in `WrapperOfLayer` and the removal path, has to move to the new find and forget helpers.

A test should seed several hundred layers, enough for the table to grow several times. It should reseed some of them with a different kind of seed, remove some before asking, and query the rest in scrambled orders. Then it should add more seeds after most were taken, check the answers again, and confirm the removed names yield nothing.